When a script or another window sets a view's camera position or angles through the child window, the 3D view keeps showing the old camera until something else makes it redraw. Moving the camera this way should show the new view right away.

Right now cChildWindow::setCameraOrigin and setCameraAngles copy eye or angles into the view and set cameraMoved. Nothing asks the widget to paint, though, and a view draws only when asked. The flag therefore waits until some unrelated event triggers a repaint. The fix is to call view->update() right after setting cameraMoved in both setters. This queues one repaint, coalesced by Qt, rather than forcing an immediate draw. That is safe even if several camera changes arrive in one burst. I put a short comment at the first call so nobody removes it as redundant.

Alongside this, the file's settings() helper moves from Project_Settings to Sys_Settings, because Project_Settings is being dropped from the project header. GLFormat is now included from render/ rather than views/. A test should set the origin on a view and check that a paint follows without any other input. The same check should cover angles.